When an address file is damaged, rebuilding its indexes should repair it first, keeping every whole record, and then tell the user what was done. Today a rebuild gives no account of any repair. Without that account, users cannot see what happened to their data.

RebuildReport today carries two callbacks: status for the status line and progress for the bar. Callers, including the tests, build it with brace lists of those two. I am adding a third member, repaired. RebuildAddressIndexes calls it with a text account of a repair when the file was damaged, and the rebuild form shows that account to the user. I am using a callback instead of putting the account into the returned Status, because a successful repair is not an error. The form also needs to pause the wait cursor while it shows the message.

The tests in this file build RebuildReport as aggregates, so each initializer would still compile without a third element, but I give each an explicit empty one to keep up with the struct. The address-file test stays undamaged. It should still see exactly the cleaning and rebuilding statuses, with no repairing status. The system-tables test keeps its count of six statuses. Tests that open a damaged file and check what the repaired callback receives still need to be written.